Lists that sort by a stored time sort by the text, and that is not time order. One instant can be stored in several forms: the column default with a space and "+00:00", RFC 3339 with "Z", fractions of different lengths, or other zones. These come out in the wrong order. Lists should order by the instant each text names, for any year a four-digit date can hold. Separately, parsing a time outside the span the time type can count should fail cleanly instead of returning a wrapped, wrong value.

Today parse_time_text reads the date, time, fraction and optional zone with a Cursor, then adds them to a TimePoint built from sys_days and takes the offset off. That TimePoint counts nanoseconds since 1970 in 64 bits, which covers only about the years 1678 to 2261. A date outside that span is still accepted and silently overflows. That also makes it a poor basis for an ordering key in the database, where any stored text could turn up.

I will split the parsing into a private parse_parts that returns the day and the time since midnight, with the offset already taken off, and does not yet commit to a unit. parse_time_text keeps its behaviour for in-range input. It now returns nullopt when the day is before 1678-01-02 or after 2261-12-31, so the nanosecond sum never overflows. A new time_order_key uses the same parts, does not require a zone, and counts microseconds since 1970, which spans far beyond any four-digit year. The fraction is floored to microseconds, so digits below a microsecond do not affect order. I would rather share one parser than write a second, looser one that could drift from it.

The database side registers a time_order SQL function that calls time_order_key and yields NULL for non-text or unparseable values. Queries that order lists will then need to be switched to use it, and I still need to check them. Tests should pin down a few things. The same instant written with "Z", "+00:00", a space separator or a longer fraction should give equal keys. Offsets should order correctly across zones. Years such as 1600 or 9999 should get a key while parse_time_text rejects them. The two boundary days should be handled, and garbage should give nullopt.